On a small screen, or on a dense one where the usable area in logical pixels is small, the window cannot be made smaller than the full-size board plus its margins. The table never draws below 1x, so part of the game spills off the screen or past the work area, and some of it cannot be reached. The table should shrink to fit when the screen is too small: a smaller table, drawn from the 1x art scaled down, down to some sensible floor. The window should open fitted to the screen. Normal-sized screens should behave as before.

Today `TableScaler::apply` computes the scale from the client size against `kTableSize` and clamps it to at least 1.0, so the table only ever grows. `pictureScale` rounds the wanted scale times the device pixel ratio up to the next quarter step. `wantedBackground` asks for a background drawn at exactly `scale_ * devicePixelRatioF()`, and returns the packaged table top when the picture scale is 1, the origin is null, there are no extra rows and the client is no larger than the table. The main window's minimum client is fixed at 717×514, the board plus margins, so on a small screen the window is simply larger than the screen.

I want a second regime below 1x. If the client is at least the table size, the scale stays the plain fit against `kTableSize`. Otherwise I fit the client against `kSmallestTable`, the minimum client the window allows, and clamp that between `kSmallestScale` and 1.0. Fitting against the smallest table rather than the bare table keeps room for the margins when the table shrinks. I won't produce real art below 1x. The pixel art has nothing finer than one pixel per unit, so a smaller table uses the 1x pictures scaled down. That means `pictureScale` never goes below 1, and the background key's scale is likewise floored at 1.

This has knock-on effects. `wantedBackground` can no longer treat "picture scale is 1" as "table is 1x", because a 0.8x table now also has picture scale 1. So the packaged-top shortcut must also require `scale_ == 1.0`. In `paintBackground`, a key that matches the current background but whose scale differs from `scale_ * dpr` means a table drawn at 1x that must be reduced. That case needs its own path: draw the whole pixmap smoothly into `topRect` instead of the pixel-for-pixel blit. Without that branch, the pixel-exact path would place a 1x pixmap at the wrong size.

The window side comes as well. `kMinimumClient` becomes `TableScaler::kSmallestTable`. On the first non-spontaneous show, the window measures its frame chrome, compares the screen's available geometry with the minimum client, and lowers the central widget's minimum by the same clamped factor. It then reactivates the layout and re-places the window so that it fits on the screen. Edge cases: a scale exactly at 1.0 must take the grow branch, since `grow >= 1.0`. A hi-dpi screen at a shrunken scale may still give a picture scale above 1 from the ceiling, and that is fine. Whether `origin_` and `extraRows_` behave sensibly below 1 still needs a look.

Tests should pin down several things. At sizes at or above `kTableSize`, the scale matches the old behaviour. Below it, the scale follows the fit against `kSmallestTable` and never drops under `kSmallestScale`. `pictureScale` and the background key scale never drop below 1. And at exactly 1x with no padding, the packaged background is still chosen.